Dialogs are laid out at the size their template gives, converted to pixels at the current font and scale, and that size is fixed. On a small screen with a large scale factor, some dialogs end up taller or wider than the screen. The user then cannot reach the controls near the bottom or right edge, and sometimes cannot reach the OK button at all. Such a dialog should open no larger than the free screen area, with the rest reachable by scrolling. When the user tabs to a control that is out of view, the dialog should scroll to it. Dialogs that already fit should look and behave exactly as before.

Today QtDialogWindow computes the template's client rectangle in pixels from the dialog base units and calls setFixedSize with it. Every control is a direct child of the dialog, placed at its template pixel position. The background is filled in QtDialogWindow::paintEvent from the host's PaintContext, or left to QDialog when no fill is given. Nothing in this takes the screen into account. A template that converts to more pixels than the screen's available area gives a window whose far parts lie off-screen, and because the size is fixed the user cannot shrink it or move around inside it.

My approach is to put a plain content widget, sized exactly to the template, inside a QScrollArea. The controls get that widget as their parent, so their positions and sizes stay those of the template. The dialog itself then gets the smaller of the template size and the available size. The other approach the code suggests is to scale the whole layout down to fit. I reject that: the geometry tests pin controls to the exact template pixels, and shrinking text on a screen that is already cramped hurts readability. Scrolling keeps the layout intact.

The background painting has to move into the content widget, because it now covers the dialog and the dialog's own paintEvent would be hidden. I'll add a small Canvas subclass that forwards its paintEvent to a paintCanvas method. That method does the fill and keeps the first-shown reporting that paintEvent did before. The dialog's paintEvent is left to QDialog. repaintBackground must update the canvas, not the dialog. Every new in createWidget now takes canvas_ as the parent. The scroll area has no frame, so a dialog that fits looks unchanged, and it gets NoFocus, so tab order among the controls stays as it was.

Sizing goes in fitToScreen(available), where available is the parent's screen, or the primary screen, minus a margin for the window manager's frame and title. A width or height that is too large is clamped to what is available. There is one subtle case. When only one direction overflows, the scroll bar that appears takes room from the other direction. So that side grows by PM_ScrollBarExtent, but never beyond what is available. Without this, a tall dialog would also gain a needless horizontal bar. The result is kept at least 1×1, and the window stays fixed-size, so the test that minimumSize equals maximumSize still holds. If no screen is found, the template size is used as before.

Keyboard users need to see where focus goes. The event filter already sees FocusIn, so there I'll call bringIntoView. It maps the control into canvas coordinates and calls ensureVisible on the whole rectangle with a small margin. I avoid ensureWidgetVisible there because, for an edit, it would only bring the text cursor into view.

For testing, the header exposes fitToScreen, scrolls, bringIntoView, contentWidget and scrollArea. The template geometry check should now expect controls parented to contentWidget and the content at the template size. For normal screens it should expect the window size unchanged and scrolls() false. A further test should call fitToScreen with a smaller size and check that the window fits it, that scrolls() is true, and that focusing a far control moves the scroll bars so the control is visible. The contrast measurement uses grab() on single controls, so it should be unaffected, but I still need to check it.